Every place that catches a library error open-codes the same error-trap sequence: run the body, mark the error handled, copy out the held record, then close or rethrow. In the CCITT decode test helper, this should become a single call that runs the body and hands the error to a callback. Repeated by hand, the sequence is easy to get wrong, for example by forgetting to close the trap.

Today Decode builds a runtime::ErrorTrap on the context and runs the decoder lambda inside trap.Run. If the run fails, it calls SetHandled, sets out.threw, copies trap.Held() into out.error, and finally calls trap.Close(). The order of these calls is a protocol each caller has to remember, and the same four-step dance is repeated in the JBIG2, DCT and huffman code alongside this helper. I am moving all of these to runtime::TryCatch, which takes the context, the body, and a handler that receives the ErrorRecord and returns kHandled or kPassOn.

Here the handler copies the record into a local `caught` and returns kHandled. When TryCatch returns false, I set threw and copy caught into out.error. I initialize `caught` to a value-constructed ErrorRecord so the copy is well defined. The decode body itself stays as it is. A test should confirm that malformed input still reports threw with the expected error kind, and that clean input leaves threw false.